The main window feels unfinished in a few places. It has no window icon, so the taskbar and switcher show a generic one. When taking over from the distribution's TFTP service succeeds, the status line says nothing, and the user is left guessing what to do next. When the stop timer ends the service, it looks like an ordinary Stop, with no word that the timer did it. The Transfers and Diagnose panes also share the bottom unevenly, which leaves Diagnose cramped. Each of these should read clearly to the user.

Today `RunServiceCall` shows `what` while the worker runs. In the completion lambda it starts from an empty `message` and fills it only when `result.ok` is false, using the back end's message or a fallback. A successful call therefore leaves nothing behind. For Start or Stop that is acceptable, because the status already changes. For `TakeOver` it is not: the distribution's unit is now stopped and disabled, and the user has to press Start themselves, yet nothing tells them so.

I want the caller to be able to say what success means. I will give `RunServiceCall` a trailing `done` string, defaulted to empty in the header so every other caller keeps its current behaviour. In the completion, `message` starts from `done`, and the failure branch overwrites it as before, so the back end's own words still win when something goes wrong. `done` arrives as a const reference, and the lambda runs later on completion, after `RunServiceCall` has returned. It must be captured by value, not by reference. The header comment should describe the new rule: `done` on success, the back end's words only on failure.

`TakeOver` will pass a message built from `kDistroUnit`. It names the unit that is now stopped and disabled and points at Start. I considered writing this text inside the callback's `result.message`, but that field only reaches the screen on failure. Changing that would blur the rule that the back end's message is an error report.

The stop timer has the same gap. `Tick` calls `StopService()` when `stop_due_` is set and the window is not busy, so the user sees the generic stopping text. I will call `RunServiceCall` directly from there instead. It gets its own "time is up" wording, the same `backend.Stop()` call, and a success message saying how many minutes it ran, taken from `stop_timer_.minutes()`. That count needs `ngettext` so the singular form is right. I still need to check the type `minutes()` returns against `ngettext`'s unsigned long parameter. I also need to check whether the minutes can be edited while the countdown runs, in which case the number shown could differ from the timer that actually fired. The `busy_` guard stays as it is, so a pending stop still waits for a free window.

For the layout, the bottom row is a `QSplitter` with stretch 3:2, a 200-pixel minimum height, and non-collapsible children, all inside a scroll area. The diagnosis list now wraps its lines to the viewport width, so the narrower share hurts it most. A plain `QHBoxLayout` with equal stretch gives both panes the same width and drops the splitter's handle and minimum height. It is added to the vertical layout with stretch 1, the way the splitter was, so the bottom row still takes the leftover height. The `QSplitter` include goes and `QIcon` comes in. The window icon will come from the theme by the application's id. I should confirm that name matches what is actually installed, otherwise the fallback stays blank.

A test should pin down that a successful `TakeOver` leaves the distribution unit's message visible in the status section, and that a failing one still shows the back end's text instead. If the window test fixture can drive a timer expiry, it should also check that the pluralised minutes message appears after an automatic stop. Existing callers relying on the default argument should keep showing nothing new on success.